Dashed and dotted pens draw the outlines of ellipses and rounded rectangles solid, while straight lines, polylines and rectangle outlines show the pattern. Curved outlines should carry the dash pattern too, starting at the top-left of the top row and running clockwise round the shape, so that pen styles look the same on every primitive.

In the one-pixel pen path of PaintRoundedShape, the outline is computed row by row from RowSpan: the boundary pixels are those with a 4-neighbour outside the shape, and the walk is clipped to the visible rows. That gives no order along the outline, so LinePainter's phase cannot advance in a sensible sequence, and the shapes are drawn solid. I want a walk around the whole outline: the top row, then the right side going down, then the bottom row, then the left side going up. The pattern has to advance on pixels outside the clip as well. Otherwise the dashes would move whenever the clip changes. Walking every row is costly, so I only do it up to a row limit on Surface and draw taller shapes solid.

Segment draws a whole line. What I need is one pixel at a time that steps the phase. So LinePainter gets a Dot method that works out on/off from phase_ % period_, increments the phase, and plots ink, or paper when gaps are painted. It also needs a Dashed query. A test should check that the dashed pixels are exactly the solid outline's pixels, split into ink and gaps. It should also pin down where the pattern starts on the top row of an ellipse.